The project account summary document does not agree with the summary cards on the project page. The document adds every amount as a plain floating-point number, whatever currency each record is in, and then prints the total as if it were all in the project's currency. A project with expenses, wages or contractor payments in more than one currency therefore gets wrong totals, and rounding can make the document differ from the screen by cents. The document should show exactly the figures the cards show, kept apart per currency, with the project's own currency first.

Today the figures behind the summary document carry doubles everywhere. ExpenseSummary::amount, TimesheetSummary's pays, PersonnelDetail::totalPay and ContractorSummary's three totals are all plain doubles. calculateExpensesByCategory already takes its rows from ProjectSummarySums::expensesByTag, but it throws away each row's currency. calculateContractorSummary takes the project's currency and treats every link's "balance" and "total_paid" as if they were in it. The timesheet side keeps its own arithmetic: parseTimeToMinutes, a local spanMinutes that wraps past midnight, break subtraction, and pay as wage times hours times multiplier. That is a second copy of what the cards compute, and it can drift from the cards.

So the mismatch comes from two things. Currencies get summed together, and there are two implementations of the same sums. I could just fix the currency handling inside this code, but then I would still keep two copies of the timesheet logic. Instead I'll make the document a thin layer over ProjectSummarySums: the same functions the cards call. The figures then become Money for single amounts and CurrencySums for anything that can mix currencies. calculateExpensesByCategory gains a currency parameter so expensesByTag can put the project currency's rows first, and each row keeps its currency. calculateContractorSummary loses its currency parameter because it now sums per currency. calculateTimesheetSummary becomes summarizeTimesheets with employee names attached through getPersonnelName. The personnel order then follows whatever summarizeTimesheets uses, so I'll change the comment from "most normal hours first" to "most hours first".

One thing the cards don't need but a document does: it must not print a figure it failed to read. So before summarizing I'll walk every entry's start, end, break and overtime start and end times through parseStringTime. I'll rethrow TimeFormatError with the same "Geçersiz saat formatı: " prefix plus the offending text. That check is stricter than before. The old loop skipped entries lacking a start or end time, but the new one checks every present time field on every entry. parseTimeToMinutes then has no callers here, so it leaves the header. Anything else that still calls it needs a look.

The content builder changes too. ProjectSummaryContent::make takes the work-items total as Money and the payments as CurrencySums, and it drops the separate expenses total. It computes expense totals itself with ProjectSummarySums::totalValue, so a caller can't pass a figure that disagrees with the rows. The remaining balance is the work total in the project currency minus each payment line, kept per currency. generateProjectSummaryPdf loses its spent argument to match. Whoever calls it from the project page probably needs to pass CurrencySums, and I still need to check that call site.

Edge cases to keep in mind: an expense tagged only "expense" still counts nowhere. A category total of zero must still show "0.0%" shares rather than dividing by zero. A project with an empty default currency still falls back to TRY. Contractor links with absent amounts still count as 0.

For tests, the existing expense test should pass "TRY" and compare amounts as Money::fromDouble values, keeping the category order and the printed shares and total. Zero-total content should be built with Money() and empty sums. The timesheet test should check per-currency pay. I'd also add a case with a second currency, to pin down that its rows come after the project currency's and that its totals never fold into the project currency's. Another case should feed an unreadable time and confirm the error names the bad text.